The verb conjugation logic always opens Dictionary.mdb and Ancillary.mdb from the current working directory. That makes it hard to test against fixture data and fragile when the program is started from somewhere else. The caller should decide which data files the conjugation screen reads, so the same logic works against test copies or an installed location.

While this part is being touched, its member variables and methods should follow the project's usual naming style instead of the old prefixed names. That keeps it consistent with the rest of the code and easier to read.

Right now `VerbParadigm::FindSourceEntry` builds a `Database` from `kDictionaryFile` in two places. The first is when the conjugated record names another dictionary form, which it looks up by Pali and Defn. The second is when it falls back to a present entry of the base verb, looked up by BaseWord, BaseDefn and an InflectInfo pattern. `conjugateRegular` does the same thing with `kAncillaryFile` to read `verbInflection`. These constants resolve against the working directory, so every `VerbParadigm` is tied to whatever directory the process runs in. Nothing from outside can point it at a fixture.

The cause is that the class reaches for global file names instead of being told where its data lives. I will give the class its data files at construction, with an explicit constructor that takes a `DataFiles` and keeps it in `m_files`. Each database it opens then comes from `m_files.dictionary()` or `m_files.ancillary()`. The header comment will say it reads the Dictionary.mdb and Ancillary.mdb of the `DataFiles` it is given.

I considered two other ways. Passing paths into each action would spread file handling across `open`, `conjugate` and `saveWord`. Changing the working directory before use would be global and easy to get wrong. Holding the files in the object fits its existing lifetime of one object per opening of the screen. It also keeps the query code unchanged apart from where the `Database` comes from.

At the same time I will move the state to `m_` names: `m_finiteDetail`, `m_conjFinite`, `m_conjRow`, `m_baseWord`, `m_baseDefn`, `m_selPerson`, `m_voiceName` and `m_tenseName`. The methods become lower camel case: `findSourceEntry`, `conjugate`, `clearConjugation`, `parseVerbFormRecord`, and the lookup helpers. In `conjugate`, `m_conjRow` now takes the selected row as an `int` instead of a `qint16` cast. The row check in `findSourceEntry`, `m_conjRow >= 0 && m_conjRow < details.size()`, still guards against an out-of-range index and yields an empty record text in that case. The no-rows fallback keeps its " for %1-%2" text built from the base word and definition number. `saveWord` and `checkUsage` still refuse when `m_selPerson` is below zero.

Making the lists and state non-public means the screen code probably reads `lstFinite`, `lblVerbConjugated` or `intSelPerson` directly today. Those reads need accessors such as `selectedPersonList`, and I still need to check every caller. Anything that default-constructs `VerbParadigm` now has to supply files. Callers of `Conjugate` and `FindSourceEntry` must switch to the new names. The header comments on `selectFinite` and `selectPerson` should also say that a list or row the screen does not have changes nothing.

A test should build the paradigm over fixture data files in a non-working directory. It should open an entry and check that conjugation rows come from that ancillary file. It should also check that `findSourceEntry` resolves each of its three cases against that dictionary, and returns the fallback text when no row matches. Two smaller checks belong with it. `saveWord` without a selected person should return the refusal. The saved meaning should stay within `kMaxSavedMeaning`.